The main-window tests reach into the window for the "自动调整精度" option through a member named N10. That ties them to a meaningless, generated-looking field name instead of the menu command they mean. The user-ini header has also moved, from the app area to the ui area, so the test's include is stale. The tests should refer to the auto-adjust option by its command id, as they already do when choosing it, and should build against the header's current location. Test behaviour must stay the same.

Right now the tests read the option's checked state from window->N10.Checked(), both in the keyboard-toggle test and in RunWritesTheTranscriptAndThePrecisionPanel. Toggling already goes through ids::kAutoAdjust via window.ChooseMenu, while the keyboard test uses Alt+O followed by Enter. So the tests name the same menu item in two ways: by a command id and by an opaque member. If the window stops exposing N10, or renumbers its generated items, the tests break even though nothing the user sees has changed.

I plan to look the item up through the menu by its id, using window->MainMenu1.Find(ids::kAutoAdjust)->Checked(). That keeps every reference to the option on the one id the tests already use. I'm not adding a dedicated accessor on the window, because going through MainMenu1 keeps test-only surface out of production code. Find probably returns a pointer. If the id ever went missing, the dereference would crash rather than fail cleanly. I accept that here because the id is the one ChooseMenu already relies on. I still need to confirm Find's signature and what it returns for an unknown id. The include changes from app/user_ini.h to ui/user_ini.h to follow the header's move, and any other files that include it need the same change.

What the tests check stays the same. The option starts checked. Each keyboard choice flips it, and PumpUntil waits for the menu state to match. The AutoAdjustChecked() cross-check still has to agree with the menu. The per-case setup toggles only when the current state differs from c.auto_adjust.